Reading the attributes of a graphics stream (the display-set count, the video width and height, and the frame rate) keeps the whole segment index in memory. On long PGS or IGS streams, memory grows with the file just to produce a few numbers. Both readers should walk the stream once, forward, in constant memory. The report and XML values must stay the same, and a file that cannot be indexed to its end must still be reported as unreadable.

Today each ReadAttributes opens a CGspGsParser and loops from 0 to GetSegmentCount(), filtering on GetIndexEntry(i).segment_type. The PGS one checks IndexFailed() right after counting. The IGS one calls GetSegmentCount() on every iteration and checks IndexFailed() at the end. Both copy width, height and frame rate out of the first matching composition by hand. Every index entry stays alive for the parser's lifetime, and that is the memory cost. I want one shared walker in the graphics_stream header. It asks FindIndexEntry(i) for entries one at a time and calls ForgetIndexBefore(i) after each one, so only the current entry is kept. It hands segments of the requested type to a callback until the callback returns false. A small Take on GraphicsAttributes removes the duplicated copying and ignores a null composition.

The subtle case is the early stop. When the PGS reader wants only the first PCS, or the IGS reader wants only the first ICS, the old code broke out of the loop. I keep walking after the callback declines, and just stop calling it. That way IndexFailed() still reflects the whole file, and a truncated or corrupt stream still fails the same way for both readers. This costs a full forward pass, but not memory. The IGS callback returns true for fragments it skips, so counting continues. Tests should pin the PCS and first-fragment ICS counts, the first composition's attributes, a first-only read of a stream that is damaged later on, and memory staying flat on a large file.